The benchmark's "few slots at large limits" cases do not actually produce few slots. They are built as ordinary schools, so the large-limit rows say little about sparse schedules. I want those cases to come from schools where each class has only a handful of teachers, so that few slots really occur. I also want more of these cases, spread more finely over class counts, so the comparison of ordering strategies means something there.

Right now the benchmark builds ten cases for the large limits, with 33 to 60 classes in steps of three and a limit of 8 + s % 3. It builds each school with the default SchuleErzeugen. That generator probably gives classes many teachers, so the slot count at those limits is not small. The comment at the top promises schools with few slots, and the data does not deliver them. The school-like cases at limits 4 and 6 are fine as they are and must keep the default generator.

I plan to mark the first group with a boolean in TFall that defaults to false. That way the existing aggregate initializers for the school-like cases need no change. Only the flagged cases call SchuleErzeugen with a TSchulOptionen of {120, 3, 5, 0}, which is 3 to 5 teachers per class out of 120, and I note that in the comment. I also widen the group to twenty seeds with 31 to 50 classes in steps of one. This keeps a similar class range but gives more samples.

This assumes the overload taking options and the meaning of its fields. That needs a check against the generator, in particular what the trailing 0 controls. After the change, the output should show clearly lower Slots values for these rows than for the default rows, and the search budget of 300'000 should still be enough.